Every qov run currently links libedit and, through it, the terminal libraries it depends on. They get loaded at process start even though most runs never open the chat's line editor. That adds startup cost to every invocation, and it makes the binary depend on libedit being present just to start at all. The line editor should only be brought in when a line is actually edited. When it is needed but cannot be found, qov should say clearly on stderr what is missing and exit, rather than fail in some obscure way.

Right now the TTY prompter calls libedit directly: el_init, el_end, el_set, el_get, el_gets, el_line, el_insertstr, el_deletestr, and history_init, history_end and history. The constructor sets up the editor and history and binds the completion and interrupt functions. ReadLine rebinds ^C before each el_gets and enters non-blank lines into history. The destructor fetches the input FILE with EL_GETFP, ends the editor, closes that FILE and ends the history. Because all of these are ordinary symbol references, the dynamic linker has to resolve libedit when qov starts, whether or not a prompt is ever shown.

The fix I want is to resolve these functions at runtime through dlopen and dlsym. I'll keep a small table of function pointers, one field per libedit entry point. Each field is typed with decltype of the real declaration from histedit.h, so the existing header still type-checks every call site and the varargs signatures of el_set, el_get and history stay exact. A function-local static built by a lambda fills the table on first use, which gives thread-safe one-time initialization at the cost of a guard check on each call. I load "libedit.so.2" with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up immediately and nothing leaks into the global namespace. I never dlclose the handle, because the library has to outlive every editor.

I also considered a weak-linking or link-time lazy-binding trick. I chose against it: it depends on the toolchain, and the library still ends up as a load-time dependency. Writing a separate wrapper for each call would also work, but the pointer table keeps the call sites nearly unchanged and avoids repeating the signatures.

For failure, if dlopen or any dlsym returns null, I print to stderr which library or symbol is missing, with dlerror's text, and call std::_Exit(127). That matches the usual "cannot load" exit status. Nothing partly built lingers, and no destructors run in a state that is half set up. That explains the new cstdio and cstdlib includes, plus type_traits for the remove_reference_t cast inside the find helper.

One detail matters: EL_HIST needs the history function itself, so it has to receive the dlsym'd pointer, not &::history. Otherwise the direct reference to libedit would come back. The callbacks promptOf, interruptKey and completeKey are called from inside libedit, so by the time they run the table is already loaded. Their calls go through the table anyway, so no direct reference remains. The build still needs histedit.h for types and constants, and it still links -ldl on older glibc. Removing -ledit from the link line is the other half of this work, and I still need to look at the build files. Otherwise the deferred load gains nothing.

Tests should pin down a few things. A non-interactive run must not map libedit; checking /proc/self/maps or ldd output for libedit would show that. A TTY session must still complete slash commands, treat ^C as interrupted end of input and record history. Failure to load should print the message and exit with 127. The last case is easiest to exercise by hand, with a library path that has no libedit.so.2.